The station list loader keeps its own bookkeeping for replies it no longer waits for: a fetch generation counter, an in-flight flag and an optional request id, plus a special path for a transfer that answers before `openUrl` returns. The same "drop stale replies, abort what is abandoned" concern comes up in other windows too. The loader should rely on one shared way of guarding a pending reply, with no change in behaviour: it still skips overlapping fetches, abandons on start and stop, and ignores old replies. Its tests should only check what the loader itself decides.

Today `StationListLoader::onTimer1` bumps `m_generation` and sets `m_inFlight`. It clears `m_requestId`, calls `openUrl` with a lambda that captures the generation, and stores the returned id only if the reply has not already come back. `finish` drops a reply whose generation is stale or when nothing is in flight. `abandonFetch` is called from `start`, `stop` and the destructor; it bumps the generation and aborts the stored id if there is one. This is fiddly, and most of the logic is not about station lists. I want to replace it with a single `ReplyGuard` member, `m_fetch`, that owns the waiting state. `onTimer1` would return early when `m_fetch.waiting()` is true and otherwise call `m_fetch.open(...)`. `start` and `stop` would call `m_fetch.abandon()`, and the destructor becomes the default. `finish` loses its generation parameter and its stale check, and keeps only the Aborted early return and the parsing. `isFetching` reports `m_fetch.waiting()`.

I am choosing this over keeping the counter in the loader because the header already needs `<optional>` and three fields just to get this right. A second copy of the same dance in other windows would drift. The cost is that the guard must cover the awkward cases itself. A reply that arrives before `open` returns must leave nothing to abort. An abandon must abort the pending request and make a late reply a no-op. Destruction must abandon too, since the destructor no longer does it explicitly. I still need to look at how the guard handles that, and whether `finish` still sees Aborted results it should ignore.

The loader tests should then stop re-checking the guard's internals. The "answered before openUrl returns" row and its `atOnce` column, and the closing check that a new `start` aborts nothing, probably belong with the guard's own tests instead. The same goes for the "started again, failure arrives" row, which adds nothing over "started again, list arrives" once stale handling lives in one place. The success test keeps the path where it matters: a second tick while busy starts nothing and emits only "cleared". After the reply arrives there is exactly one request, the signals fire in order, the timer stops and nothing is fetching.

The same trimming probably applies to the window that loads the country list. Its stale-reply test can shrink to the closed-window case plus the reported network failure, with the answer indices shifted to match. I will check that nothing else depends on `finish`'s old signature.